A feed document made of endlessly nested open items, tracks or current elements makes the XML reader grind for minutes. Each nesting level lengthens the feed context path, and every later piece of text is then handled against that ever-growing path. A hostile or broken file can therefore stall reading. Reading should stay roughly linear however deep such elements nest, and every item should still be recorded with its own fields. Separately, the listing's mode-text formatting is duplicated between the XML reader and the file-status code. There should be one shared version.

In XmlReader::recordElement, every "item", "track" or "current" element appends "/" plus its name to _context and then calls appendRecord. Nothing ever caps that string. With thousands of unclosed items, _context grows with each one, and every text event is checked against the full path. The total work grows quadratically with depth, which is why a file of open items takes minutes. My fix is a bound in the reader's header, maxContextBytes at 1024. I only extend _context when its current size, plus one for the slash, plus the name's size, stays within that bound. The comparison is against a std::size_t cast, so the header needs <cstddef>. It no longer appears to need <memory>, but that is worth a check. I still call appendRecord every time, so deeper elements keep producing records and only stop adding context levels. I'd rather cap the string than the nesting count. The cost comes from the string's length, and real feeds are nowhere near 1024 bytes of context. A test should build two documents of 30000 open items each. One is a plain root with loose text, and the other is a channel whose items each hold a title. Both should read without error and give exactly 30000 records. The first and last items should both carry title "t", which shows the deepest ones are still filled in.

While I'm here, the reader has a private modeText that repeats what FileStat::permissions already does. I'll move that logic into a static FileStat::modeText(mode_t, bool bracketed = false) and have permissions delegate to it with _record->st_mode. listManifestEntry then calls FileStat::modeText and the local copy goes. The removed local version maps FIFOs to 'f'. Before dropping it, I should confirm what FileStat's version prints for FIFOs and set-ID bits, because manifest listing output may shift.